When the game reports a failure inside one of its findings, the quoted failure is not translated. An example is a level check saying the countdown picture could not be loaded, with the loader's error quoted after it. The outer words appear in the player's language and the quoted failure stays in English. This happens because the failure reaches the window already flattened into plain text. Quoted game messages should be translated just as they would be when shown alone. Names, numbers and system messages should still appear exactly as written. The same should hold in the desktop window and on the web page.

Today GameText carries a context, a template and a vector of plain strings that fill "%1", "%2" and so on. Composed() passes those strings through Filled in a single pass. Every filling is therefore opaque. Once a message of the game's own has been composed into a string and handed in as a filling, no translator can reach its words any more. That is exactly what happens when a finding quotes a failure: the failure's message has already been turned into text before it is filled in.

My fix is to make each filling a GameText itself. A filling that is only a name or a number gets an empty Context, meaning nothing translates it. I am adding a static AsIs for building those. The existing constructors that take strings keep working by wrapping each string with AsIs, so callers that pass plain fillings behave as before. I also want an rvalue With() that appends the next filling, so a failure can be nested into a finding without building vectors by hand. Composed() recurses into the arguments and then uses Filled unchanged. Filled still makes a single pass, so an argument that contains "%1" stays literal. The alternative was to translate each filling before composing it. I rejected that because it would need the translator inside the engine, and the window and the web page translate differently.

Several other places have to follow. The Qt FlowText needs a recursive translation that skips empty contexts. The web bridge has to emit nested objects for fillings that carry a context or fillings of their own, and bare strings for AsIs leaves. Exceptions should keep a GameText, not only a message string, so that the level reader and writer can quote it. The visibility escaping of raw bytes should then touch only the AsIs leaves, never translatable templates. The error-box trailing period should be applied as an AsIs "%1." wrapper.

Tests should pin several behaviours. A nested text composes to the same string the old flat form gave. An AsIs argument is never looked up for translation, while a nested one with a context is. A "%1" inside an argument survives untouched. The ordering in With matches the placeholders, so the countdown finding puts the name in %1 and the failure in %2.